True 3D bar charts with many glazes (thousands of rows), or with many items side by side, draw every face of every box, even though hundreds of boxes end up packed into one pixel and nearly all of them sit under later ones. This produces an enormous list of drawing primitives, so the charts are slow to draw and export. The chart should draw far fewer shapes in these crowded cases while still producing what looks like the same picture as drawing every box. Charts with few rows, and stacked or floating bars, must look exactly as they do now.

Today `DrawBar3DChart` sorts the boxes farthest first and calls `DrawBox` for each one. `DrawBox` goes through the three directions, sides first, then top and bottom, then front and back, and fills and outlines every face that `view.Faces` reports as turned to the eye. Nothing takes account of how small a box is on screen. With a few thousand glazes, a row is thinner than a pixel. Hundreds of boxes in a category then lie one behind another within a fraction of a pixel, and each still adds up to three faces. The picture comes from the last few of them, but the primitive count grows with every glaze.

I plan two separate savings. The first is to leave out whole boxes that later boxes cover, which a new `CoveredBoxes` works out by walking the draw order backwards. Each box's picture has antialiased edges and outlines, so one covering box is not enough: the pixels show the last few layers. For that reason I require `kBoxLayers` (three) later boxes covering it from foot to top. When boxes are wider than a quarter pixel, I group them by category and by the quarter-pixel cell of their projected front corner, and let the later-spans helper decide, using the box's low and high y. When a box plus its depth projects narrower than `kThinBarPixels`, many categories also share a pixel across. Then I sample the box's ink, meaning its picture plus half its outline, at the middle of each quarter-pixel column, and count it as covered only if later ink covers every column it reaches. I decide whether the chart is thin from the first box's width, since every box in one chart has the same width. The span helpers (`CLaterSpans`, `CLaterCover`, `CCoverGroup`) probably already exist for the 2D bar culling. I still need to check that they behave as I assume.

In perspective, uprights lean toward a vanishing point. A tall box would drift across columns if I took its column at the foot. So the view gets `UprightX`, which gives where a picture point's upright crosses a chosen height, and I take the column at the middle of the view's bounds. The columns are indexed with an 8-pixel margin and clamped, so leaning or overhanging ink never indexes outside the vector. A box whose column range is empty is never counted as covered. Hollow boxes hide nothing, so they are tested for being covered but never added as cover.

The second saving applies when rows are far thinner than a pixel, below `kSlimRowPixels`. There the sides and tops are slivers along the front edge and are buried under the outlines drawn next. `DrawBox` takes a `slim` flag and starts from the front/back direction. It does this only when a front or back face actually faces the eye, because otherwise dropping the sides would leave nothing. I measure the row's picture with `PictureStep`, which takes the longest projected step over the eight unit corners, so that perspective cannot understate it.

The first saving is off when `rows` is 1. Stacked and floating bars sit on one another in a single row, not behind one another, so nothing there is covered from behind. Each call to `DrawBox` uses the box from `order[i]`, so that `covered[i]` lines up with the draw order. `DrawBar3DChart` gains an `everyBox` argument so that a caller can ask for every box to be drawn. Every existing caller will need updating to pass it, and I should check whether any of them need it set.

The test should build the same sparse chart twice, once normally and once with `everyBox`. It should cover many glazes, very many glazes, and many items. It should require the culled chart to have well under the full primitive count, and compare the rendered images in 4×4 pixel blocks. Differences should be small everywhere, with only a few pixels off by much.